When a FAT volume's boot sector is gone, the whole-disk scan still finds the volume from its folders. The tree it builds has no root folder, though. Files that lived directly in the root are lost, and the top-level folders hang under made-up names instead of their real ones. The scan should recover the root folder even without a boot sector. On FAT12/16 the root should be found where it sits just before the data area. On FAT32 it should be found as the cluster that lists the top-level folders. That way root files and real folder names come back.

Today `BuildCandidate` takes the candidate's data start and total sectors and prepares the used-cluster map. It then reads the root only when `readRoot_` is already set, which happens when a boot sector stood behind the candidate. Without one, `rootDirStart_`, `rootDirSectors_` and `rootCluster_` are unknown. Every folder the scan recorded is placed by its own "." and ".." entries. Top-level folders have ".." of cluster 0 and no parent that can be reached, so they get invented names, and root files are never listed. My plan is to try to locate the root at that point and set `readRoot_` only when it is found. If it is not found, the current behaviour stays.

For FAT12/16 the root is a fixed run of sectors ending exactly at the data start, but its length came from the boot sector. I want to read back up to `kMaxFoundRootSectors` sectors (512, capped at `dataStart_`) and classify each one. A sector counts as entries if every entry up to the first one failing the strict `IsEntryValid(true)` test is valid, at least one of them is a short entry, none is "." or "..", and everything after is zero. A sector that is all zeros is unused root tail. Anything else is other, most likely the end of the second FAT. Walking backward from the data start, I keep the earliest sector with entries and stop at the first "other". Trailing unused sectors are fine, since a root is usually mostly empty. If no sector holds entries, I return false and read nothing, so an all-zero gap never turns into an empty root. One edge case is a damaged last root sector, which reads as "other" at once. The walk then stops, and we fall back to made-up names. That seems right, because nothing shows where the root ends.

FAT32 is harder: the root is an ordinary cluster chain with no "." entry to mark it. What I can use is that its child folders carry ".." equal to 0. First I collect "top" clusters from the recorded folder sectors inside the volume. These are records with a "." cluster, ".." of 0, and a sector that sits exactly at the start of the cluster its "." entry names. The last check rules out stray copies. Then I probe recorded sectors that carry no "." entry and whose cluster is neither a top cluster nor headed by a sector with a "." entry, since such a cluster is some folder's first cluster. The first probed sector that lists a directory entry pointing at a top cluster becomes `rootCluster_`.

Probes are capped at `kMaxFat32RootProbes` (4096) so a large disk doesn't turn into thousands of single-sector reads. The loop also stops if the computed cluster reaches `kLastChainValue`.

I considered taking the lowest recorded cluster with no "." entry as the FAT32 root. But deleted or orphaned folder continuations also lack ".", so requiring a link to a known top folder is much more reliable.

The header comment for the whole-disk build should say where the root now comes from in each case. The existing FAT16-without-boot-sector test should run twice. With the root intact, /README.TXT must appear with the right hash, and /DOCS/Nested Folder/deep file.dat must sit under its real path exactly once. With the root's last sector overwritten with 0x55, neither real path may appear, but the deep file must still show up once under a made-up name. A FAT32 counterpart would be worth adding if a fixture allows it.